The main window declares its start-up, its refresh and its simple menu commands, but this file does not implement them yet. The program cannot yet check where it was installed, find or create its data folders, read the stored colours, reopen the last month file, or show the name, settings, table, info and help windows. Closing also fails to remember the open file. The window should start, refresh and close as users expect. A damaged setting or a missing folder or file should give a clear message and should not leave the window in a half-started state.

This file holds nothing beyond its include of the header, yet the header declares the whole window. The central cycle and the field rules live in their own files, and their handlers are wired up in connectHandlers. What remains for me is the constructor, the start-up sequence, the refresh that runs whenever the window is shown, the small menu commands and closeEvent. Every command goes through runGuarded, so an error in one of them reaches the user through the seam and does not escape the event loop.

The start-up in FormCreate runs in a fixed order. checkInstallation compares the start folder with the stored InstallOrt and tells the user where the old data lives. After that the code sets a default Browser entry, resolves the gallery and HTML folders, reads the colours, reads the zero-gap flag, checks the last file and builds the dialogs. Two steps can end the program: a folder that cannot be created, or a last file whose folder has vanished. In that case I set m_endedAtStart and call m_seam.endProgramNow(). The constructor then returns before connectHandlers and before Timer1 starts, and scheduleRefresh, FormPaint and closeEvent all check the flag. That way a window that ended at start never writes settings on close and never refreshes. When only the file is missing, I clear the TabellenDateiName entry and keep going. When the folder is missing, I delete the whole store, because the user has to enter the name again anyway.

Colours need more tolerance than other values. A damaged colour string must not stop the start-up, so readColours catches ConversionError around each readColour call and keeps the built-in value. The value colour read on the first paint works the same way and falls back to 0. I considered letting the guard report these errors, but a message for every broken colour at each start would only annoy the user, and the built-in colours are a sensible fallback.

The refresh has to run after the window becomes visible again, but never from inside a paint. Running it during the paint would change widgets, which would schedule more paints and loop. So I react to WindowActivate, WindowStateChange and Show, and I install an event filter on the window handle so that Expose also counts. Each trigger only schedules a single-shot timer. m_refreshScheduled merges several triggers into one run, and m_inRefresh blocks re-entry while RefreshSequence runs. The first paint does the work that needs the dialogs and the name. If no name is stored, it opens the name dialog. Otherwise it resolves the stored file path, relative to the data folder when the path does not already contain that folder, and loads the file through MachEs. The preset from the last entry runs only once, and only when no new month has just been started.

The menu commands are thin wrappers. Help looks in the start folder first and then in installedDataFolder, and it does not report a failure. Deleting the registry entries asks first and then closes the window. The table display waits a moment through TMachPause and opens the table dialog from a 500 ms timer. closeEvent saves the open file path, and saves the remark when Memo2 is editable.

Tests should pin down several cases. A missing last file clears its entry and lets start-up continue. A missing folder deletes the store, sets endedAtStart and starts no timer. A damaged colour keeps its default. Several refresh triggers in a row produce one refresh. The first refresh with a stored name loads the stored file. The help path falls back to the installed folder. Closing writes TabellenDateiName unless the program ended at start.